The About dialog pulls its OK button images through a loader from the login UI helpers, so a generic dialog depends on login-specific code just to load a PNG. Image loading should use a shared helper that any dialog can call.

In CAboutDlg::OnInitDialog the OK button's normal and hover images sit in function-level statics. Each is passed through login_ui::LoadIfEmpty with kImageNormal and kImageHover, so it loads once and is reused on later openings. The loading itself has nothing to do with login, so tying the About dialog to the login_ui namespace for it is the wrong dependency. I plan to call a general LoadPNGIfEmpty instead. I keep login_ui::SetUpCaptionButton for now, because it carries actual button-styling logic, and moving it is a separate decision.

The new helper must keep the same contract: return the existing pointer when it is non-null, otherwise load the resource, and behave the same way when loading fails. Other callers of login_ui::LoadIfEmpty probably need to switch too, or the old function should forward to the new one. A check should confirm that both images appear on the OK button and that reopening the dialog does not reload them.